The PPM and PBM writers use their own private routine to write a file through a temporary name and rename it into place. Other parts of the project probably need the same write-then-rename behaviour, and separate copies can drift apart. The netpbm writers should rely on one shared routine, with output files and failure errors unchanged.

Right now the anonymous namespace holds `write_atomically`. It opens `path + ".part"` in binary truncate mode, streams the header string and then the raw byte vector. If the stream is bad it throws `std::runtime_error` with "cannot write " plus the temporary name. Then it calls `std::rename` onto the final path and throws "cannot create " plus the path if that fails. `write_ppm` and `write_pbm` each build a header (P6 with a 255 maxval line, or P4) and a data buffer, then call it. Nothing about this is netpbm-specific, so I am moving the logic behind a shared header and having both writers call the shared function with the same header-plus-data signature. I prefer that to leaving a local wrapper that forwards to it, since a wrapper would keep a second name for the same thing.

With the helper gone, `<cstdio>`, `<fstream>` and `<stdexcept>` are no longer needed here. I need to check that `std::string`, `std::vector` and `uint8_t` still arrive through `pictures/netpbm.h` or the new header. The shared function should keep the ".part" suffix and both error messages, so callers and any tests see no difference. I should also look for other duplicated writers that can switch to it. Tests should check that both formats produce byte-exact files, that no ".part" file is left afterwards, and that an unwritable destination raises `std::runtime_error`.